bperp-stack gives results it should refuse, and vague errors where it could be specific. A secondary from another track, or a descending pass against an ascending one, still gets a baseline. A state vector moved far along its orbit gets a baseline even though its position is off by more than a centimetre. Doppler centroids are reported at the L-band carrier whatever wavelength the run uses. With a state-vector reference, --at-time, --at-point, --at-range and --height are silently ignored. Unit slips are reported only after the geometry failure they cause. A target point whose closest approach falls outside the orbit gets a generic error. Each of these should be refused or reported with its cause.

When the reference is a single state vector, start_stack builds reference_geometry right away and checks implausible_state only if the geometry succeeded. A state vector in metres or with zeros usually fails the beam geometry first, so the user gets the geometry's verdict and not the unit slip behind it. I want implausible_state to run before reference_geometry. I also want a refusal ahead of it whenever --at-time, --at-point, --at-range or --height is given. A state-vector reference has only the beam geometry, with no time or range, so --at-time, --at-point, --at-range or --height can't mean anything there. The message names whichever of them were given. To tell whether --height was given at all, TargetOptions.height has to become optional, so the zero-Doppler paths, map_to_geodetic and geometry_at_range, read it with value_or(0.0).

The Doppler centroid and rate from the beam geometry come from doppler_derivatives with setting::carrier_frequency, which means the settings' L-band wavelength. Yet run.geometry.wavelength can be overridden by --wavelength or the sensor's. Since f = -2 (d rho/dt) / lambda, the fix is one factor, settings_wavelength_km over the run's wavelength. It is exactly 1 at the settings' own wavelength. I apply it to the reference's centroid and rate, and to state_doppler, which now takes the wavelength. I could pass the carrier into doppler_derivatives instead, but scaling the result keeps the beam-geometry stage untouched.

Secondaries flying another way are the main gap. other_direction gives the angle between the two earth-fixed velocities, worked with atan2 of the cross and dot products so it stays accurate near 0 and near 180 degrees. It returns words when that angle exceeds max_velocity_turn, which is 1 degree. The check has to run on the velocity actually compared in each path. With a zero-Doppler reference, a state-vector secondary is checked on its shifted state against the view's velocity. An orbit secondary is checked on the velocity at its zero-Doppler point, which needs ZeroDopplerBaseline to carry secondary_velocity; secondary_baseline fills it. With a state-vector reference, an orbit secondary is checked on the closest approach's state velocity before the interpolation check, and a state-vector secondary after its shift.

Moving a state vector along its orbit leaves out gravity beyond J2, so the position error grows as 0.5 a t² with the unmodelled acceleration. shift_to_closest_approach now records that as shift.error. After the baseline succeeds, and after the too-long check, a secondary whose shift.error exceeds max_interpolation_error is refused. The message gives the seconds moved, the error, the limit, and the longest allowable shift, sqrt(2·limit/a), so the user knows how near the state vector must be. It only assigns when r.ok(), so an earlier error such as too-long is kept.

For a reference target point whose closest approach lies before or after the orbit's rows, I estimate when it happens from the end row: t − (S − T)·V/|V|². I give that time to the second, cutting the fraction, since a straight line is only that good. Beyond 600 s, about a tenth of a low orbit, I say only "more than 600 s". This needs the point, the epoch, and an alignment of before_span or after_span with no_closest_approach; otherwise the existing outside_span wording stays.

Tests should pin other_direction at 0.99 degrees (passes) against 1.01 degrees (refused), including negative turns and 180 degrees. They should check each target flag and their joined names with a state-vector reference, the unit slip winning over the geometry failure, and a far-shifted state vector refused while a near one passes. The Doppler should scale with the wavelength and stay unchanged at the L-band default.